When memory is short, throwing a library exception can go wrong. Before it is thrown, the exception tries to save its message as the last error, and that step needs memory too. If saving fails, the caller gets an allocation failure in place of the error that was really being raised. The caller should always receive the intended exception, with its message intact, even when the last error cannot be recorded.

Today `mwException::RecordLastError` builds an `mwMatrix` from `Message()` and passes it to `lasterr`, which goes through `mwCallMlx`. Both steps can allocate. If the allocator fails, an `mwException` (probably `mwBadAlloc`) comes out of `RecordLastError`. Since `Throw()` records before it throws, that allocation error escapes in place of the real one. Recording the last error is only a convenience. The exception being thrown is the report that matters, so I will wrap the `lasterr` call in a try and catch `const mwException&`, dropping the recording failure. A comment will say why. I won't catch `...`, so anything that isn't a library exception still propagates. I also won't pre-reserve memory for the message, which would be more machinery than this needs.

The related matrix construction paths that take over blocks seem to be getting their cleanup tightened alongside this. The test with the failing allocator should check two things. First, that heap and zero-filled matrix construction throw `mwBadAlloc`. Second, that a thrown `mwDomainError` still arrives with its own message while allocation is failing. The remaining edits in this file are only brace reformatting.